Reading a finished run's results still needs Boost.Filesystem, because RunResult::read and its helper take a boost::filesystem::path. That forces callers and the build to pull in Boost just to pass a folder. Callers should be able to pass a standard C++17 std::filesystem::path.

At the moment RunResult::read takes a boost::filesystem::path folder. It builds file paths with folder / "popSize.txt" and similar, then hands each one to the local readLastLine helper. That helper opens the file through file.string(). If the file cannot be opened, it throws std::runtime_error built from file.filename().string(). All of those operations (operator/, string(), filename()) exist with the same meaning on std::filesystem::path. So I can switch both signatures and the header's include from the Boost path header to <filesystem>, and the bodies stay as they are. A conversion shim that keeps the Boost overload would be an option. Swapping outright is simpler and lets the Boost dependency go.

Callers that still build boost paths will need updating, and so might the build's link settings; both still need a look. A test should pin down that reading a folder through std::filesystem::path gives the same iteration count and sizes as before. It should also check that a missing popSize.txt still throws a runtime_error naming that file.